After paying an installment, the remaining due dates drift. When the next one is clamped to a short month's end, such as 28 February for a loan due on the 31st, every later date keeps that clamped day. Each installment should stay due on its own date, with only short months clamped, so projected end dates stay correct.

Today `build_amortization_schedule` dates row k as `add_due_months(first_due, k)`. The liability callers probably pass in the next due date, not the original first due date. For a loan due on the 31st with one installment paid, that anchor is 28 February, so the later rows fall on the 28th. `extra_amortization_effect` then likely reports an end date of the 28th instead of 2025-12-31. I want installment n to fall due n − 1 months after `first_due_date`, whatever has been paid. When only `due_day` is set, the rows should start at the next occurrence of that day and keep that day every month, clamped to the month's end.

Passing a different anchor into the existing function would not help, because any clamped anchor loses the day. So I'll build the rows from a due-date callback. A liability-aware builder then offsets by `paid_installments` from the first due date, or clamps `due_day` per month. `build_amortization_schedule` stays as it is for the other callers. I still need to check that the schedule view and the extra-amortization effect both use the new builder. The tests should pin down that, with one installment paid, both end dates stay on 2025-12-31. They should also cover a due day of 31 through February and a December-to-January wrap. A liability with no first due date should still give no end date.